When a script fails at run time, for example on a missing value, an unset variable or a jump to a label with no position, the report does not say which line of the script caused it. In the fast path, where several elements are combined into one operation, there is not even a reliable way to tell which of those elements failed. I want every runtime report to name the line, as the author's editor counts it, of the element at fault. It should be the same line whether the script runs plain, in debug mode or with a step budget, or fused.

Today every slow path in Execute goes through SYNC. That only writes the local stack pointer back with stack.SetTop(sp) before handing off to the executor: PopInt for a missing or wrong-kind value, GetSlot or SetSlot for an absent variable, ShowFault(kWrongAddress) for a jump with no target. Nothing records which operation was running. In plain form each op is one element, so the op alone could point to the element. In fused form one op stands for several elements, so knowing the op is not enough. This is the reason reports cannot name a line.

My plan is to note the site whenever a report might follow: the op pointer plus a part number saying which of the fused elements is at fault, with 0 for the first. SYNC becomes SYNC_AT(part), which sets the stack top and also sets site_op and site_part. The pop, load and store helpers each get an _AT form that takes a part, and BRANCH_FALSE takes the conditional jump's part. Run clears site_op before each execution, so a leftover site from an earlier run never names a line. The other side of this is a lookup, SiteElement. It checks whether site_op lies in the plain or the fused array, using std::less because the two arrays are unrelated, and then adds the part to either NumberOf or fused_first. The executor records a line per appended element and maps element numbers back to lines, and the lexer works out editor lines, treating CR LF, lone LF and lone CR each as one line end.

I could store an element number in every Op instead, but a single op covers several elements, so I would still need per-site offsets. Writing the pointer only on the failure path keeps the hot path as it is, and it reuses the fused_first table that fusion already builds. The exception is DataRead. builtin::DataValue reports a name the game data lacks by itself, without passing through SYNC, so I set SITE(0) before that call on every read. That is one pointer store and one int store per read, and I accept that cost.

The part numbers have to match exactly the order in which FuseSequence takes the elements: loads and constant first, then the operator, then the sink. So the sink is part 3 for BinVK and BinVV, part 2 for BinSK and BinSV, and part 1 for BinSS. The second load in BinVV is part 1. The stack pop in BinSK and BinSV belongs to the operator, which is part 1. The store in SetK and Move is part 1, after the constant or load. SINK_PUSH ignores its part, because a push reports nothing. In the fused-target branch the missing-else-label check also has to use the jump's part. If I get any of these offsets wrong, the report names a neighbouring line rather than failing outright. That is why these numbers need tests more than anything else.

A few edge cases. If site_op is null, or points outside both arrays, SiteElement returns 0, and LineOf treats 0 or out-of-range numbers as having no line. The new _AT macros, SYNC_AT and SITE must all be #undef'd next to the old ones. I still need to check that every caller of Append passes a real line, and that the executor's report path actually asks the engine for SiteElement.

Tests should run the same faulty script plain and fused, and each case should report the same editor line. The cases: an unset variable as the second operand of a VV operator with a store sink; an unset store target after a constant; a false condition whose else and end labels have no position; a pop from an empty stack in SK, SV and SS shapes; and a data read of an unknown name. A script with CR LF, lone CR and lone LF line ends should show that the line given is the one an editor shows.